The morsel encoder's error handling lacks test coverage for a few bad inputs: stray punctuation such as '~', control bytes such as 0x7f or 0x1f, and JSON numbers too large for a double such as 1e999. These should fail with clear, position-accurate messages, pinned by tests so they stay that way.

The parameterized failure suite already checks lexer and parser diagnostics for `encode`, such as the out-of-range u8 value and the unknown 'u16' kind, each giving exit status 1 and a "morsel: line L, column C:" prefix. Unexpected characters and overflowing JSON numbers are not covered. I want each case to say what went wrong and where. Printable characters should be quoted, as in "unexpected character '~'". Non-printable ones should be shown as a hex byte ("unexpected character byte 0x7f") so raw control bytes never reach the terminal. An overflowing number under `--json` should be named ("the number 1e999 is out of range of a double") and not silently become infinity.

The tests should pin columns exactly. '~' after "u8 " is at column 4. 0x7f after a leading space is at column 2. 0x1f is at column 1. Including both 0x1f and 0x7f covers the low control range and DEL. The lexer's character reporting and the JSON number conversion probably need a look to confirm they produce exactly this wording and these columns.